The board tests each wait for progress their own way: they poll the peer's packet count or some other condition with a hand-picked timeout, usually 30000 and sometimes 20000. The limits drift between tests and the packet check is copied everywhere. Waiting should go through the test board, so every test waits the same way and the limit can be tuned in one place.

In StreamConfig, wait_packets polls `packets() >= n` through the free function wait_until with a 30000 limit. expect_final and ARestartWritesAHandfulOfLines also call wait_until directly, each with its own literal 30000. The other suites copy the same pattern, sometimes with 20000 and sometimes by reading board.peer().video_stats().packets inline. The board already owns the peer and the process, so it is the natural owner of "wait for N packets" and "wait until this holds". I plan for the board to provide wait_packets(n) and wait_for(pred). This file's wait_packets then just forwards to the board, and the direct wait_until calls become board_->wait_for.

The board's helpers carry no timeout argument, so the limit now lives in the board. The 20000 in RefreshSpacing is no longer stated at its call site. I still need to check what default the board picks. The explicit 30000 passed to reply() and to peer().request() stays as it is, since those are replies and not polls. The failure messages that follow ASSERT_TRUE keep streaming the same diagnostics. Behaviour should be unchanged, so the existing tests are the check. Each wait still has to return false on timeout, not hang, so the assertions can fire.